What a spectrum's processing has reached is split between the main window and the session. The window keeps its own flags for whether a fit is offered and whether the baseline is subtracted, plus the subtraction history. It also pokes the session's fields directly. The batch processor repeats the same bookkeeping on its own, so the two can drift apart. I want the session to be the one owner of that per-spectrum state. The window and the batch run should then follow the same rules for reading, axis changes, fitting and measuring.

Today `TForm1` reads raw session members (`Session.VlsrForSpectrum`, `Session.XValues`, `Session.Signal`, `Session.CurrentFileName`, `Session.Coefficients`). It also holds `Corrected`, `FitOffered` and `History` itself. Each place that must forget stale state clears these by hand. In `ShowSpectrum`, an axis change calls `SelectXAxis` and then sets `FitOffered = false`. `ReadSpectrumFile` resets `Corrected`, clears `History` and drops `FitOffered`. The batch code assigns `Coefficients` and fills a details state field by field. Any new caller has to remember all of this, and a missed reset leaves a polynomial from another axis or spectrum on offer. I could add more resets in the form, but that keeps the batch path diverging. So I make the session own the state behind accessors. Its axis selection, renamed `SelectAxis`, forgets the fit itself, which is why the explicit `FitOffered` reset goes. `GraphInputs` takes `Corrected` from the session. `ShownMode` calls `VlsrForSpectrum()` as a query.

Everything that touches these members has to move to the accessors: the fit and coefficient handlers, line measuring, file reading and batch processing. There are edge cases to keep. A failed read must still keep the old fit and subtractions, so the "(corrected)" title stays true. The velocity-minus-VLSR choice must still fall back to the plain velocity axis until the spectrum has its own VLSR. Tests should pin four things. Switching axis withdraws the fit. A successful read clears corrected, history and fit, while a failed one keeps them. `ShownMode` falls back correctly. The graph inputs reflect the session's corrected flag.